The command line's setup-name check keeps its own copy of the name rules (which characters pass, small letters becoming capitals, the 15-character limit), apart from the rules the setup editor's name box applies. The two copies can drift, and then a name accepted on the command line could be one the editor would not allow, or the reverse. The command line should follow exactly the rules the editor uses, taken from one place. It should still refuse any character the editor would swallow, with the same messages as now.

Today checkedName walks the given text and decides each character itself. Spaces, digits and capitals stay, small letters are shifted to capitals, and characters from 128 to 255 stay. A control character (below 32, or 127) is refused with one message, and any other character with a message that names it. The length is then checked against a local NameMaxLength of 15. The editor's filter header already declares FilterNameCharacter and SetupNameMaxLength, and it describes the same rules. So the two sets of rules exist side by side, and nothing keeps them in step.

I'll include that header, drop the local constant, and ask FilterNameCharacter for each character. When it returns a character, I append it, so small letters still come out as capitals. When it returns nothing, I keep the present split: a control character gets the control-character message, and anything else gets the "cannot be part of a setup name" message. The limit check uses SetupNameMaxLength. I am not moving the refusal into the filter, because the editor wants to swallow characters and the command line wants to refuse them. Only the choice of which characters pass should be shared.

One edge case matters here. The editor's header says characters beyond the 8-bit set are also no part of a name, so they end up in the generic refusal, as they do today. The header itself is being reduced to the filter function and the constant, with its comment reworded. The validator class moves elsewhere, and the product editor includes it from its new header. Tests should pin down the following: lower-case input comes out in capitals, a character in 128..255 passes, punctuation and characters above 255 are refused, a control character gets its own message, and a name of 16 characters is refused while one of 15 passes.